The application-records code and its tests do not match the project's formatting conventions. Includes are out of alphabetical order. Some long lines, mostly SQL strings and EXPECT assertions, run past the column limit. Some switch cases put the label and the return on one line. There are also stray blank lines. As a result, running the formatter over these files produces noise that hides real changes in later reviews. The wanted outcome is that these sources are formatted the way the project's formatter would leave them, with no change in behaviour and the tests still passing.

The records test file includes RecordsFixture.h after TADODataSetMod.h, so the includes are not in sorted order. There is also no blank line separating the file's own header, ApplicationRecords.h, from the others. Some lines are far too long, such as the UPDATE Anbau statement in the legume test, the two-element QStringList of "Datensatz wirklich löschen?" texts, and the COUNT(*) assertion in the copy test. Before the RecordsDb tests there are two blank lines where one is enough. None of this is wrong at runtime, but anyone who runs the formatter gets unrelated churn.

The cause is simply that these files were written without the formatter being applied. The same patterns show up in the window tests, in the records implementation and in the command-line code. The implementation has one-line case labels in CategoryName and masterOf, long SQL literals in FieldListQuery, RecordListQuery and CropListQuery, and a long ternary in DateMessage. The command-line code has a misplaced Startup.h include and wholeNumber conditions that break before the || operator instead of after it. So I plan to treat this as one formatting pass across the related files rather than fixing only the test file.

I could hand-edit just the worst lines, but that would leave the files still out of step with the formatter, and the next run would touch them again. It is better to apply the formatter's layout exactly. That means moving RecordsFixture.h into sorted position after FieldsAndCrops.h and putting a blank line after the main header. Long QStringLiteral calls get broken so the literal starts on its own line, indented inside the call. Arguments that overflow wrap after the comma and are aligned under the opening parenthesis. Each case label gets its own line with the statement beneath it.

The main risk is splitting string literals. I will only break between adjacent literals that are already concatenated, and never inside one. That keeps every SQL statement and every user-visible message byte for byte identical, including the German umlauts. Moving the include must not change what is declared. RecordsFixture.h is probably self-contained, but I still need to check that it does not rely on TADODataSetMod.h or ScriptedDialogs.h being included first. The `<<` messages on the EXPECT macros, such as "the stored amounts are copied as they are", stay attached to their assertions.

No new test is needed, since the behaviour does not change. The existing tests are the check. The ApplicationRecords tests, the RecordsDb fixture tests and the RecordsWindow tests should all pass unchanged, including the exact message-text comparisons and the computed amounts such as Nges. A later formatter run over these files should then report nothing left to change.